Two-player games are about to become matches played in rounds. A match has a countdown before each round, a P pause, a wait for every player's Enter between rounds, and Escape to leave. A game at a terminal should also hold still while the window is too small to show it, though Escape must still end it. The platform header that documents when the game calls each back-end function describes only a single game. It has to describe matches and the held wait, so back-end authors know what to expect.

This header is the contract between the game and its back ends. It lists the order of calls in a frame: the input polls, sleepMs and clockSeconds in pacing, the Escape poll and endFrame, and then readChar once after the last frame. It also says keyPressed is polled only for the game keys and Escape, and that sleepMs is called only by pacing with a positive delay. A match breaks all three statements. It plays games as rounds without the final prompt or readChar. Its countdown, its waits between rounds and its pause loop are made of sleepMs plus endFrame, and they poll Escape, Enter and P.

I'm only updating the comments, because the behaviour lives in the match loop and the terminal session. The keyPressed note has to add Enter and P in a match. The sleepMs note has to mention the match's waits. It also has to say that a terminal back end may keep the game inside sleepMs for as long as the window is too small, unless Escape was pressed. A back end that didn't expect that could assume sleepMs always returns after about ms milliseconds. The small-window pty test already checks that no frames run while the window is too small and that Escape still exits.